The frame histogram can report the exact colours of all frames (while there are at most 255), but it does not say how many pixels carry each one, nor how many opaque pixels or runs of a single colour it has seen in total. Anything that builds a palette from these exact colours therefore treats a colour seen once the same as one covering most of the picture. I want each exact colour reported with its opaque pixel count, still once each and ordered by value. I also want totals for opaque pixels and for runs, with a transparent pixel ending a run.

Today `Add` calls `AddExact` only at the start of a run, where a run start means x is 0 or the colour differs from `row[x - 1]`. That previous pixel may be transparent: its alpha is never checked in that comparison. `AddExact` records first sightings only in the `Met` bitset and the `Exact` vector, and `ExactColours` returns a sorted copy. Since the bitset only answers "seen or not", I have no way to find a colour's slot again to add to its count. So `AddExact` needs a small open-addressed table, keyed by colour + 1 so that 0 can mean empty, which maps a seen colour to its index. It will return that index, or -1 when the 256th colour gives the list up.

I count every opaque pixel, not just run starts, because the weight should reflect area. To avoid a lookup per pixel, I keep the run's colour and its place while the run lasts. The sentinel for "no run" is `~0u`, which no 24-bit colour can equal. A transparent pixel resets that sentinel, so the next opaque pixel starts a new run even when it has the same RGB as the transparent one. `Pixels` and `Runs` keep counting after `TooManyColours` is set. The per-colour counts are 64-bit, while `TWeightedColor::Count` is 32-bit, so the reporting function scales by a shared divisor and clamps each count to at least 1. Callers of `ExactColours` still need a look, because they will switch to the weighted version.

The test should pin down several things. The colours stay in ascending order with their exact counts, and the overlapping range 100–199 counts twice. A frame whose run is broken by a transparent pixel carrying the next colour's RGB shows the run break: colour 5 gets 2 pixels and colour 6 gets 3. The totals come to 358 pixels and 357 runs. After the 256th colour the weighted list is empty, while the bins still count all 359 pixels. The `<algorithm>` include is no longer needed once the test stops using `is_sorted` and `adjacent_find`.